The plotdriver tool and the printdriver tool each carry their own copy of the code that reads a SOURCE.txt description. That code reads NAME = VALUE lines and skips blanks and # comments. The two copies can drift apart in the errors they report or the rules they follow. Both tools should read descriptions the same way, through one shared reader, and their behaviour should stay as it is today.

Today plotdriver's main opens argv[1] with an ifstream. If the file can't be read, it prints "plotdriver: cannot read" and the path. It then walks the lines. Each line is trimmed of spaces, tabs and CRs by a local Trimmed helper. Empty lines and lines starting with # are skipped. Any other line without '=' gives "path:line: expected NAME = VALUE". Otherwise the trimmed name and value go into the fields map. Printdriver has the same loop and the same Trimmed helper almost word for word, with only the tool name in the message differing. I'll move this into one ReadDescription function in a shared description header under the tools namespace. It takes the tool name so the cannot-read message still names the right program. It fills the map and returns false on any error, and the caller returns 1. Trimmed then has no other users in either file, so it goes too. Number stays, since plotdriver still uses it.

The shared reader must keep every edge case as it is now. Only the first '=' splits the line. A later duplicate name overwrites an earlier one. Line numbers count blank and comment lines. Both the cannot-read message and the missing-'=' message keep their current text and still produce exit code 1. Tests should pin down these cases for both tools: a comment, a blank line, a line with no '=', a value that itself contains '=', and a file that can't be read.